The same list of whole-number column types (small int, byte, long int, auto-increment) appears twice in the range-checking code: once in RangeHoldsEveryMatch's nonzero-equality test and once in RangeHoldsOneKey. Both checks rely on the same fact, that a key of such a type is equal exactly when its value is. The two copies should become one definition, so the checks cannot drift apart when a type is added. Behaviour must not change.

Right now the equalsNonZeroInteger lambda inside RangeHoldsEveryMatch declines unless the first key part's type is kColSmallInt, kColByte, kColLongInt or kColAutoInc. RangeHoldsOneKey ends by returning whether the type is one of those same four. Both depend on one property: for these types the key bytes are the value's bytes, so equal keys mean equal values. That property belongs in one named place with a comment saying why it matters. I plan a small predicate in the file's anonymous namespace, placed above RangeHoldsEveryMatch so both callers can see it, taking the uint8_t type and returning whether it is one of the four. A plain helper suits two callers better than a shared lambda or a macro, and the name states the reason as well as the list.

The lambda's other conditions stay as they are: score below 4, a type that differs from the column's DataType, a part length other than cd.Size + 1, or a missing RangeLow. Only the type membership test moves into the helper, and it is negated to keep the decline path the same. RangeHoldsOneKey keeps its column bounds and DataType checks and returns the predicate's result. Since the set of types is identical, no test needs to change. The existing range tests are enough, and I only confirm that they still pass.